When a wq instance is rounded with auditing switched off, the saved solution file gets no meaningful interval for each cell. The file should carry each cell's box instead: the interval that the published rounded value alone implies, given the jump and base settings and the common bounds.

In fRounder, the pass loop runs from 0 up to gOptions.auditing. For a WqFile origin it calls fSavesolution and returns straight away. Nothing sets auditMin and auditMax on that path, so without an auditing phase the file holds whatever those fields happen to contain, and probably they are never set at all. What the file should carry when there is no audit is what the published values alone say about each cell. That is the rounding box around c->rounded, with a half-width of (maxJump + 1) times basenumber, clipped by the floor and cap that CommonBounds returns.

I'll put this in a small helper next to writeRoundedValues. The helper walks cellList and calls RoundingBox for each cell. It runs only when gOptions.auditing is zero, because an audited run should keep its own intervals. I also still need to check that the other save paths, beyond the WqFile branch, fill these fields the same way. A test should save a wq instance with auditing off and check each cell's interval against the box around its rounded value, including clipping at the floor and at the cap.